Only the payslip itself can go to a printer or be saved as a PDF. A second page about the payslip, the check of what the paper payslip says was paid against the payslip on view, needs the same treatment. It should use the same printer choice, questions, fallback to PDF, notices and PDF folder, and suggest its own file name such as "Control-del-recibo-…". Users should get the same behaviour on both pages.

Today PayslipWindow::print handles only the payslip. It takes its title from documentTitle(teacherName()), renders through paperPdf and writes through writePaperPdf. offerPdf, savePdf, suggestedPdfPath and afterJob all assume that document, and the question text hard-codes "el recibo". When the user picks PDF instead of a printer, it calls ui_->showPrintedColours directly. To print another page I would either duplicate all of that or generalise it. I'll generalise. A PaperDocument in the header carries the title, what the messages call it, the suggested file name, a render function (a PaperPdf) and a save function. payslipPaper() builds the payslip's version, and print becomes printPaper(payslipPaper(), showPrintedColours). Messages use document.what, and sentenceStart capitalises it when it opens a sentence. pdfFileName gets a first-word parameter that defaults to "Recibo", so existing callers keep their names.

The early returns in print have to become a single done flag. Then the printed callback runs exactly once, after a print, a PDF save or an accepted offer, and never on cancel. offerPdf, savePdf and afterJob must now return whether they succeeded. The save function must leave an existing file untouched when it fails; a shared writeFileWhole helper should give that. Tests should check that no printer with the offer declined runs no callback, that choosing PDF saves under the new name, and that a second click while printing_ is set is ignored.